`vardo save` writes its output file wherever it is pointed, even when that path is the open database itself. Saving to db.mst truncates the master file while the run is still reading it. Saving to db.xrf empties the cross-reference file and still reports success. A symlink or hard link to either file, or a path such as ./db.mst, does the same damage. Save should refuse any target that is a file of the open database, even with --force. It should also decline to overwrite any other existing file unless the user passes --force, and `save --help` should document that option.

Right now save opens the target for writing with no checks, so a user can point it at the database's own files. Opening db.mst for writing cuts it to zero while the records are still being read from it. Opening db.xrf wipes the cross-reference data, and the command still reports success. Data is lost with no warning. Comparing names is not enough: a symlink named link.iso pointing at db.mst, a hard link hard.iso sharing db.xrf's inode, and "./db.mst" all reach the same files under different names.

So the check has to compare file identity, meaning device and inode, against the database's own files (at least .mst and .xrf), and it has to run before the target is opened or truncated. Stat-ing the target follows symlinks and catches hard links, which string or path normalisation would not. When the target is one of those files, save fails with status 1 and a message containing "belongs to the open database", and --force does not change that. Writing over the data being read can never be what the user means.

A separate problem is that an ordinary existing file gets overwritten silently. Without --force that should stop with exit status 5 and a message that mentions --force, leaving the file untouched. With --force it is replaced. The save help text needs to list --force, and the option parser has to accept it alongside the existing --marc and --encoding options.

The test should record the bytes of db.mst and db.xrf first. It then tries every alias, with and without --force, and checks that both files are byte-for-byte unchanged and that a dump still shows the record. For old.iso, a save without --force must leave the content "old". Saving with --force --marc must write the MARC output, and the test checks for the expected "3 fields did not start with a subfield" note and for --force in the help.